Several source files no longer match the project's formatting style. This is mostly long `OpenEmbedded` calls that run past the line limit and ternaries laid out against the formatter's preferred shape. Bring them back into line so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In `ReadCompanyGrants` the ternary that picks the store is laid out with the condition `where.OnServer()` and the first branch together on the line after the `=`. The embedded branch follows, aligned under it, and it pushes past the width the rest of the code keeps. The logic is fine: a server location goes to `OpenServerStore(where, true)`, and anything else opens `where.FilePath` read-only through `Sage::Sql::OpenEmbedded`. I want the layout the formatter produces, which puts the condition on its own line after the `=` and each branch on its own line below. The sibling edits in the other files apply the same reflow to long `OpenEmbedded` calls, a `Prepare` ternary and a string concatenation.

I only reformat. I don't pull the choice into a helper, even though other places pick between server and embedded in a similar way, because that would change structure for a style fix. Nothing behavioural moves, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come out clean.